The rate imports run during the main window refresh ignore the window's two option-price check boxes, "Expiry Closing" among them. Options get priced the same way whatever the user ticked, and the client box and margin status caption are never updated. The refresh's imports should follow the boxes as they stand when each import runs.

Today the constructor builds the layout, menus and handlers, but the refresh steps come from a parameterless DefaultRefreshSteps. Its RateImport_New, RateImport_NewMCX, RateImport_NewUSE, RateImport_NOW and RateImport_BR lambdas call the import functions with no link to the window. So the import cannot see Check5 (option rate from the future) or Check7 (expiry closing), and it cannot write Text4 or Label11. I am giving DefaultRefreshSteps a RateImportScreen, and the constructor fills it with lambdas over this. The boxes are read when each import runs, not copied once in the constructor, so a box ticked later still counts. The margin-status setter repaints Label11 so the caption shows during a long import. The default argument lets other callers keep working.

A test should set up a market-watch file with one future and one CE option. With no box ticked, the option should import at its traded price and the status should read "Idle". After ticking Check7, the same import should give the intrinsic value against the future, 3, and raise no messages.